In the editor, when I step a setting such as contrast with the arrow keys, the preview run disables the panel and the field loses keyboard focus. A second arrow press then goes nowhere. After a run, the field I was working in should have the focus again, so repeated arrow presses each make one step.

Today disableActionsInRunningMode turns the controls off through setControlsEnabled(false). That pulls focus out of whichever field holds it. enableActionsAfterPreviewSetup turns them back on but does nothing about focus, so keyboard stepping stops after one press. I plan to remember the focus widget just before disabling, but only if it lies inside this controller (isAncestorOf). I keep it in a QPointer member, focusBeforeRun_, so a widget that is destroyed during the run reads as null rather than dangling. I call setFocus only if the widget is enabled again, then clear the pointer so a later run starts fresh. Disabling is what drops the focus, so this keeps the fix in the same place, and individual fields don't each need their own focus logic.

A side effect is that losing focus makes a field report editingFinished. A typed value would then probably count as two steps. So textFieldInSettingViewUpdated has to ignore values that format the same as the slider's current value. The test should cover two things: a typed value plus Return adds one history step and keeps the focus, and two Up presses add two steps with the focus still on the field.